Generating headers from large sources spends too long classifying lines and finishing declarations. Each line is checked against every keyword in full, even when its first letter already rules most of them out. Each procedure declaration's code is searched for Export, Common, Lib and Alias several times over: once to decide, and again after the spaces are halved. The output must stay byte-for-byte the same in all three header modes (Compile, Sll, Dll), including where inserted clauses change word boundaries. Only the redundant scanning should go, so that big projects build faster.

Today classifyLine takes the normalised prefix and runs startsWithNoCase against every entry in kKeywords until one matches. Most lines are not keywords at all, so almost every line pays for the full table. finishDeclaration is worse. It calls containsWord for "export", for "common" only when Export is absent, and in Dll mode for "lib" and "alias" only when Export is present. It then halves spaces, and removeCodeWord calls findWord again for "export" and "common". A single declaration's code is therefore searched up to five times.

For classifyLine the cheap fix is to lower the first character of the prefix once and skip any keyword whose first byte differs. This only gives the same result if the prefixes in kKeywords are stored in lower case, and I still need to check that. An empty prefix can return Other straight away, which is probably what startsWithNoCase against non-empty prefixes gave before.

For finishDeclaration I want one pass over the code that records where each of the four words first appears. It must agree exactly with findWord: whitespace-delimited tokens compared case-insensitively through the lowerAnsi table, first occurrence wins. I need to confirm that findWord uses the same delimiter set (space, tab, CR, LF) and the same notion of a word. If it does, a token-length switch keeps the comparisons cheap. I would rather have one pass returning four positions than keep calling containsWord, because the positions are also what removeCodeWord needs. So I'll give removeCodeWord an overload that takes a precomputed position. It keeps the existing "npos or 0 means leave it" rule.

The complication is that positions go stale. In the Dll-and-exported path, insertClause puts text in before the word removals. The inserted Lib clause can also split a name that sat against "(" into a word of its own, and that word could be Alias. So after inserting the Lib clause I re-check for alias with containsWord. In that branch I keep halving and then removing "export" and "common" by fresh search, which is the old behaviour. It is the rarer path and not worth making clever.

Every other path inserts nothing. halveSpacesAlong only collapses runs of spaces, so the position of a non-space byte moves predictably. I'll let it take an optional position and update it when the loop reaches that input index. Because the word starts with a non-space, the loop never skips over it, so the update always fires. In these paths at most one word goes. Sll removes Export. Dll removes Common, and Export is absent there or we would be in the other branch. Compile removes nothing: the position stays npos and the removal returns early. This matches the old pair of conditional removals. Old Sll code also never removed Common, so that is unchanged.

Tests should compare output with the previous behaviour. For classifyLine, they should cover keywords in mixed case, blank and very short lines, and lines whose first letter matches a keyword but the rest does not. For declarations, they should cover all three modes with Export and/or Common in any case, and runs of double spaces before the word so the tracked position really shifts. They should also cover a word at position 0, which must not be removed, and repeated occurrences, where only the first is removed. Finally, a Dll exported declaration without Lib whose name abuts "(" checks that Alias is not inserted twice and not wrongly left out.